The text-input dialog wires its live preview twice: once for the plain-text page and once for the link page. The signal hookups and the code that rebuilds the preview on page switch are near-identical copies that differ only in which widgets they touch, and the link page's widgets are numbered in a confusing, partly reversed order. A fix to one copy can easily miss the other. I want the preview logic written once and shared by both pages. The preview must behave exactly as it does today on either page.

Today buildPage1 and buildPage3 each end with the same nine connections. The caption line edit drives setPreviewCaption. Three check boxes drive toggleBold, toggleItalic and toggleUnderline. A size list drives setPreviewSize through selectedSize. A font list sets the preview font name and m_fontNumber, ignoring negative rows. Three radio buttons set left, right and centred alignment. pageRule then calls previewFromPage1 or previewFromPage3, two functions that rebuild Label3's font, alignment and caption from one page's controls. The only difference between each pair is the set of widgets.

That set is where the risk lies. Page 1 is straightforward: Text1, Check1–3, List1 for sizes, List2 for fonts, and Option17/18/19 for left/right/centre. Page 3 is not. List4 holds the sizes and List3 the fonts. Option22 is left, Option21 right and Option20 centre. Keeping two hand-written copies in step with those mappings is how mistakes creep in. My plan is to name each widget's role once in a small per-page bundle of pointers (text, bold, italic, underline, sizes, fonts, left, right, centre). I'll add two accessors that fill the bundle for page 1 and page 3. Then one function makes the connections and one function rebuilds the preview from a bundle. buildPage1, buildPage3 and pageRule each become a single call, and the header swaps the two previewFromPage declarations for the new struct and four members.

I'm not using a page index with switch statements inside a shared function. That would spread the widget mapping back across several places. A table keyed by page seems heavier than needed for two pages. A plain struct returned by value keeps the mapping in exactly one spot per page and makes it easy to compare against the page layout.

One detail matters in the connection code. The accessors return temporaries, and the function takes the bundle by const reference. So the lambdas must not capture the bundle. They should copy the individual QListWidget pointers they need (sizes, fonts) and capture those by value, or they will dangle once the build function returns. The row < 0 guard on the font list has to stay, because currentRowChanged fires with -1 when a list is cleared. Both font lists still write the shared m_fontNumber, as they do now.

The preview rebuild keeps one quirk exactly as it is. The family always comes from List2's current item, on page 3 too, and the existing comment says the link statement has no font name. So the shared function reads List2 directly instead of the bundle's fonts entry. Meanwhile List3's row changes still set the preview font name live. That mismatch already exists and is not something to settle in this refactor, but it probably deserves a look on its own. Alignment still goes through qtAlignment with the left and right buttons only, leaving centre as the fallback. While in the header I'll also tidy the spacing of the trailing comments on the Picture and Label3 members.

A test should pin the page 3 mapping, since that is where a transposition would hide. Clicking Option22 must left-align the preview and Option20 must centre it. Selecting in List4 must change the point size, and selecting in List3 must change the font name and m_fontNumber. The same checks should hold for page 1. Switching pages through pageRule should rebuild the preview from that page's caption, size and styles, while the family still follows List2 on both pages. Clearing a font list must not crash.